When saving MP3 tag info writes nothing, the only way a caller can learn why is to read the error text left on the object, and that text is not a reliable signal: an untagged file that saves fine still carries the error from the earlier read. Save should report directly whether it wrote and, if not, why, so that WriteMp3Info can report a precise failure.

Save on TMP3Info currently reports its outcome only through side effects: it sets the text returned by Error() and the flag returned by Saved(). Callers such as WriteMp3Info must infer what happened from these, and the error text misleads. For a missing file, and for a file too short for the tag block ever to have been read, the text is rsfiledoesntex2. For an untagged file the save succeeds, but rswrongfilefor from the read stays in Error(). Matching on the message would therefore treat a successful write as a failure. I want Save to return a result value, with a reason for "nothing written" and a Saved value, so that no caller has to parse strings. Save should still set the same error text it always has, because other code probably reads it.

Saved() has to agree with the returned result in every case. WriteMp3Info should branch on the result rather than on Error(), and a short file should come out as WriteFailure::Damaged. Other callers of Save will need a look, since its signature changes. The test should cover the missing, short and untagged cases, checking the result, Saved() and Error() together for each, and then check the failure that WriteMp3Info reports for the short file.